When an image input is given a path to a file that can't be read, the input falls back to an empty image and an error is logged. The saved preset, though, probably still records the bad path. It should store no path, so presets only reference images that actually loaded.

Right now `updateInputs` on an image input with a path that doesn't exist ("none.ppm") logs "Unable to read image … the file cannot be opened." and the value becomes `oxdImage(0)`. What `fillPreset` writes for that input is a separate matter. It probably takes the path text that was last handed in, whether or not the read worked. The preset then disagrees with the live state: reloading it would retry a file we already know is unreadable. I want the remembered path kept only after a successful read, so on failure it ends up empty. I'll still need to check where the path is stored and whether an earlier good path should be cleared too.

The test extends the existing failed-read case. After the update it fills a fresh `SubstanceAir::Preset` and expects `inputValues.at(3).value` to be the empty string. It also keeps the checks that the value is `oxdImage(0)` and that exactly one log line, with the same message, is emitted.